Scripts that loop spend most of their time redoing work whose result never changes. Every time a command line runs, the interpreter splits it into a name and arguments from scratch. Every numeric flag assignment writes the number out as text, and each later read parses that text back. Tight loops over the same few lines and flags are therefore much slower than they need to be. I want repeated runs of the same script line and repeated numeric flag reads to be cheap. Behaviour must not change: commands, conditional lines, script reloads and flag contents should all work exactly as now.

Today `RunScript` copies the current line and hands it to `RunLine`. For a `_` line, `RunLine` calls `ExecuteCommand`, which calls `SplitCommandLine` every time and fills the per-depth buffer in `argBuffers_`. A conditional line `_(...)` is split once, its condition is evaluated, and then `args[0]` is split again by a recursive `ExecuteCommand`. `_$flg` assignments go through `flags_.Set(index, std::to_string(...))`, and `FlagStore::Numeric` runs `ParseDecimal32` on every read. In a loop, all of this is the same work repeated on the same input.

My plan is to keep the splits of recently run script lines. `RunScript` knows the line index, so I pass it down through `RunLine` into `ExecuteCommand`. `ExecuteCommand` gets a default of -1 so its other callers, such as the chosen entry in a selection, keep splitting every time. A new `SplitScriptLine` serves a split from a small direct-mapped table of 256 entries. Each entry is tagged with the script's generation in the high 32 bits and the line index in the low bits. A line index alone is not enough, because a command can load another script over the current one. That is also why `RunScript` already copies the line. `ScriptFile` needs a generation counter that changes whenever its lines are replaced. I still have to check that every path which replaces `lines_` increments it.

I chose a fixed table over a cache per line parallel to the script's lines. It needs no invalidation beyond the tag and no resizing on load. It is allocated lazily through a `unique_ptr`, so the engine doesn't grow. A collision only costs a re-split. The command inside a conditional line gets its own key: the line index with `kConditionalPart` set, placed in the other half of the table. Only the first level is kept. A condition nested inside that command would land on the same key, so deeper levels pass -1 and are split fresh each time.

Handlers receive `args` and may modify them. So I copy the kept arguments into the depth buffer instead of handing out the kept ones. To keep that copy cheap, I record how many arguments come before the trailing empty ones, copy those, and clear the rest. The kept name is returned by reference, but `ExecuteCommand` stores it in a local `std::string`. That matters because a handler that reloads the script may later overwrite that entry. Lines not read from the script go through `splitName_`. The prefix checks move to `string_view::starts_with`, and they behave as `compare(0, n, ...) == 0` does.

For flags, `FlagStore` gains a per-index kind (Unknown, Number, NotNumber) and a cached value. `Numeric` fills these on first read. `SetNumber` writes the digits with `to_chars` and records the number directly. `Set` and `Fill` reset the kind to Unknown. I also need to check `Clear`, `SetHalf` and `ResetGameFlags`: they probably go through `Fill` or `Set`, but any path that writes `flags_` some other way would leave a stale kind. `ReadToken` builds its stop tables on every call. I replace them with one constexpr table per state, and the terminator is tested separately, except inside quotes.

Tests should confirm that a flag's numeric view follows every kind of change: text, non-numeric text, `SetNumber` including INT32_MIN, clears, restoring a half, and a game reset. Each check should happen right after a cached read, and the text should always agree with the number. On the engine side, a kept split should give the same result as a fresh one. A line rerun after a script reload must be split again. A conditional line's command must run correctly on repeated passes. Changes a handler makes to its arguments must not carry over to the next run.